The tests for the XYZ number reading are spread over four test suite names, each named after one function or class: ParseXyzNumberValid, ParseXyzNumberInvalid, ParseXyzNumber and XyzNumberReader. There is no single name that picks out everything that checks the reader, so running just that area or reading its results means knowing every name. The other test files in the project have the same problem. Every test in this file should report under names that start with the reader component, so one pattern selects them all. The test bodies and what they check must stay the same.

Right now this file names its suites after whatever each test happens to call. The parameterized grammar tests use the fixtures ParseXyzNumberValid and ParseXyzNumberInvalid. The random comparison against strtof sits in a plain TEST suite called ParseXyzNumber. The block-reading tests are under XyzNumberReader. They all test one component, the XYZ reader, but a filter or a report groups them four ways. The other test files have the same pattern (GridSize, TenthsBetween, SpacingOf, HeightCode, PutHeightCode, ReadForm and so on), so I am renaming them all to component names together: DemGrid, HeightMapWriter, FormLogic, and XyzReader here.

For the plain TEST cases the fix is to move them into one suite, XyzReader. That covers AgreesWithStrtofOnRandomDecimals and the eight former XyzNumberReader tests: SeparatesNumbersByAnyWhiteSpace, ReadsTokensAcrossBlocksOfEverySize, ReadsEveryTokenAsParseXyzNumberDoes, ReadsATokenLongerThanItsBlock, StopsAtTextThatIsNotANumber, TakesTheWholeTokenAtTheEndOfTheFile, ReportsEmptyInputAsTheEnd and ReportsAFileThatCannotBeRead. Their test names are already distinct, so merging them causes no duplicate registration. ReadsEveryTokenAsParseXyzNumberDoes keeps the function's name inside it, and that is fine because it describes what the test compares against.

The parameterized fixtures cannot simply become XyzReader as well. GoogleTest refuses a suite that mixes TEST with TEST_P under one name, because a TEST_P fixture is its own class. So the fixtures become XyzReaderValid and XyzReaderInvalid. They keep the component prefix and keep the valid/invalid split, and the DemGridSizeSide and HeightMapWriterCode fixtures in the other files follow the same rule. The INSTANTIATE_TEST_SUITE_P calls have to name the new fixture classes, and their Grammar prefix and value lists stay as they are. One detail matters for anyone filtering. Instantiated tests are reported as Grammar/XyzReaderValid.RoundsOnceToTheNearestFloat/N, so the pattern that catches the whole component is *XyzReader*, not XyzReader*.

I could have used test fixtures or namespaces to group the tests, or kept the old names and relied on a filter list. Both add structure without making the reported names consistent. Renaming only the suite identifiers is the smallest step. It leaves every body, every assertion, the helper ReadAll, the PrintTo overload and the random seeds exactly as they are. Nothing about XyzNumberReader or ParseXyzNumber changes, and the tests still call them by those names.

Outside this file, anything that names the old suites needs a look. That means CI filter strings, scripts, disabled-test lists, and documentation that cites a test by suite. I don't know whether such references exist, so I'll search the project for ParseXyzNumberValid, ParseXyzNumberInvalid and XyzNumberReader used as test suite names, and do the same for the old names in the other three files. I also need to avoid a name clash across files: a plain TEST suite called XyzReader must not also appear as a TEST_P fixture anywhere in the same test binary. Since DemGrid, HeightMapWriter and FormLogic are separate names, that seems fine, but linking them together will confirm it.

Checking the result is mechanical. The binary should build and report the same number of tests as before, with the same pass results. Listing the tests should show every case from this file under XyzReader, Grammar/XyzReaderValid or Grammar/XyzReaderInvalid, and none under the old names. Since no logic changes, no new test is needed. Matching test counts before and after is the check that nothing was dropped or duplicated.